A write that has already gone out to a device can today be treated as if it was never sent. This happens when the IO server fails or is reset after the write was transmitted but before any acknowledgement came back. The write is put back in the queue, and from there it can be cancelled or reported to the client as "not sent". That report is wrong, because the device may well have applied the value. Such a write should stay queued, be sent again once the device answers, and never be taken back or reported as unsent. Writes that are queued but were truly never transmitted must still be cancellable.

Right now `SendWrites` moves an entry from `WriteQueue` into `WriteInProcess`, and nothing records that it went out. When the exchange fails, or the device turns up under another ID and the server goes back to connecting, the in-process writes are put back in the queue. From that point they look exactly like writes that were never transmitted. `CancelQueuedWrite` then finds the ticket in the queue, decrements the variable's `WriteCnt`, erases the entry and returns true. Callers such as the MQTT feed's time-out can then tell the client the write was not sent, when the device may already hold the value because only the acknowledgement was lost.

My fix is to keep a `Sent` flag on each queue entry. I set it when the entry is copied into `WriteInProcess`, and since the entry carries it, the flag survives requeueing. `CancelQueuedWrite` refuses any entry marked `Sent`. A new `WaitsToBeSentAgain(ticket)` lets callers tell "still pending, already sent once" apart from "gone", so the feed can word its time-out message accordingly. I could instead try to track sent tickets separately, or drop sent writes on failure. A separate record can drift out of step with the queue. Dropping the writes would lose values the device never actually took. A flag on the entry is the simplest state that travels with it.

Some edge cases need care. Ticket 0 must stay non-cancellable and must never count as waiting. A write queued behind a sent one, which was never reached, must stay cancellable, and cancelling it must still adjust `WriteCnt`. The worker hand-over path has to keep the flag too. Writes taken into `WriteList` start unsent. The link cycle marks as `Sent` every write that a request carried, even if that request failed. Writes that come back unacknowledged are requeued with `Sent` and their original `QueueTime`.

The test I want covers both ways of requeueing: the device falling silent until `isError`, and the device being listed again under another ID. In each case two writes to the same variable sit in the queue and `WriteCnt` is 2. The first one reports `WaitsToBeSentAgain` and cannot be cancelled. The second can be cancelled, which leaves only value 11 queued and `WriteCnt` at 1.